Blob and memo fields can only be streamed through driver-specific code. The SQLite query, for example, opens read-only streams and refuses writes. The base dataset should be able to open a blob stream for any blob field, for reading or for writing, so that every driver supports editing blob values the same way.

Right now TLumraDataset::IsCursorOpen sits with no blob-stream factory after it, so CreateBlobStream is left to drivers. TSqliteQuery supplies its own TSqliteStoredStream, which reads straight from the row store. It rejects any mode other than bmRead with SBlobStreamUnavailable. I want one base implementation that returns a TLumraDatasetBlobStream. That class lives in its own header, which this file and another file that includes the custom dataset header now include. With it in place, the SQLite-local stream and its override can go. Whether SQLite still needs StoredValue to report sizes and bytes is probably handled in the shared blob code, but I still need to check that.

Before building the stream I call UpdateCursorPos, so it binds to the current record. Then I dynamic_cast the field to TBlobField and throw EInvalidCast("Invalid class typecast") if the field is not a blob. The blob stream gains TakeState and RestoreState, so a failed replace leaves the old value untouched. Tests should cover several things. Reading an existing memo should return its bytes. Opening a stream in write mode should now succeed. A non-blob field should raise EInvalidCast. A replace that fails partway should leave the original blob unchanged.